When the cloud's schedules are fetched again within the same minute they just ran in, the replacements come back as fresh entries and run a second time. This happens for both weekly and single (today's) schedules, and it can be set off by an order to refresh or by a clock step. The result is that a device performs the same scheduled command twice. I want each schedule to run at most once in its minute, even across a refresh. A weekly schedule must still run normally the following week, and a single one must still be removed after its minute.

Today check_timers walks m.arr and works out the current local minute as uni_mktime(&tm) / 60. A weekly entry fires only when it is ALARM_ARMED and its ran_minute differs from that minute. It is then marked ALARM_FIRED and stamped. A single entry fires whenever the hour, minute and day match today, and it is cleared straight after. Everything that prevents a repeat lives on the entry itself. A refresh replaces the array with newly built entries, which start with default state, so the weekly guard is gone. A single entry that already ran and was deleted also comes back. The next check within the same minute runs both again.

The memory has to outlive the entries, so I'm putting it on TIMER_MGR_S. I add ran_in, the minute being tracked, and ran, a vector of keys for what has executed in that minute. When check_timers sees that the minute has changed, it clears the list and updates ran_in. The key is the timer_id and dps_info joined by a newline, so a refreshed schedule that is really the same thing matches. I considered carrying ran_minute across the refresh in the code that rebuilds the array. I dropped that because it does not help the single timer, which is no longer there to carry anything. It would also tie the guard to code in other places. A list of a few strings cleared every minute is cheap, and a linear std::find is fine for the schedule counts involved.

The existing per-entry state stays the same. A weekly entry still becomes ALARM_FIRED with ran_minute stamped even when it is suppressed, so it re-arms in a later minute as it does now. A single entry is still reset and the count still goes down either way, so a refreshed copy disappears again. Only the trigger log and run_timer depend on ran_before. Moving the log inside means a suppressed run logs an "already ran" notice instead of a false trigger. Two distinct schedules with the same id and the same data points would collapse into one run in that minute. That seems acceptable, because they would issue the same command anyway.

For edge cases: a clock stepped back into an earlier minute changes minute, so the list resets. An existing test appears to cover a step back over the minute still running the next week, and I still need to check it keeps passing. The list is only touched from check_timers, presumably on the single timer thread. I should confirm that no other path calls run_timer concurrently.

The test should fetch one weekly and one single schedule for Monday 07:30, tick until both run, then refresh the same timers with a new lastFetchTime. It should check that the count was fetched again, that commands stay at two through the rest of the minute, and that timer_task_count drops back to one. It should then re-arm at 07:31, jump a week ahead, and see a third command.